Some receipt templates print each line amount into boxed digit columns, one digit per box. When a line amount has more digits than the boxes can hold, the receipt prints anyway and silently shows a smaller amount. That is a wrong figure on a financial document. Such a receipt should be refused instead, with a message that names the offending line, its product and amount, and the template. Where possible, the message should suggest other templates that print amounts without digit boxes. Separately, PDF output of a receipt should honour the print-position calibration set for PDF output.

Today `PrepareReceiptDocument` loads the template, builds the receipt's report data with `BuildReceiptReportData`, and appends both to the document with no checks. `RenderReceiptToPdf` then calls `report::RenderToPdf` with no positional correction. Nothing compares the data against what the layout can physically show. A template whose Detail band has text objects bound to `Detail."Money1"` through `Detail."Money9"` gives an amount nine boxes. A figure with more digits than that loses digits, and the receipt reads as a different, smaller sum.

I don't want to shrink or truncate the figure at render time, because any printed result would still be wrong. The right outcome is to refuse. I'll do that in `PrepareReceiptDocument`, which every receipt output path probably goes through, so preview, printing and PDF all get the same refusal. The refusal text goes back through the existing `error` out-parameter and the function returns false. Callers already treat that as "do not print."

To tell whether a template uses digit boxes, I could rely on template names or add a flag to the template format. Both would drift from the real layout. Instead I'll scan the layout itself: walk every band's text objects, pull their expressions with `report::ExpressionsIn`, and match a case-insensitive pattern for `Detail.MoneyN`. The pattern allows optional quotes and whitespace around the dot. This follows whatever designers actually put in the template. I'll expose this detection and the refusal builder in the header, next to a nine-box constant, `kDigitBoxCount`, so the rule is documented where callers read it.

For the amount, I'll read `SubTotal` per Detail row. It may arrive as a double or as text, so I'll use the matching overload of `FigureTextOf` (probably the same helper that feeds the boxes) to get the exact figure that would be printed. I'll count its characters with the decimal point removed. A leading "-" takes a box, which is why negatives have a tighter limit. Edge cases follow from this:
- If there is no Detail data set, nothing is refused.
- If the `index` column is empty, the message falls back to row + 1.
- The amount in the message is formatted with `report::FormatValue` using "%2.2n".

For the suggestion list, I'll load every other template in `TemplateNames()` and keep those without digit boxes. I'll pass a null error so that unloadable templates are skipped quietly, show at most three, and leave out the suggestion clause when there are none.

The other part of the need is the PDF path. It should pass `report::PrinterOffset(report::kPdfOutputName)` to `RenderToPdf`, so the per-desk calibration edited on the print-setting screen also applies to PDFs. That depends on the renderer accepting the extra offset argument. The new includes for Money, ReportExpression, PrinterOffset and QRegularExpression come along with this.

Tests should pin down several things:
- Detection accepts `Detail.Money1`, `detail . "MONEY9"` and similar spellings, and ignores `Money0`, `Money10` and fields outside Detail.
- An amount of 9,999,999.99 passes, while 10,000,000.00 is refused, both for double and string values.
- A negative amount that needs ten boxes is refused.
- The message names the row index, the product, the formatted amount and the template.
- Boxless suggestions never include the current template and stop at three.
- A template without boxes prepares normally whatever the amounts.